The open-file dialog hands the file list its choice as one raw text: a single path, or a folder followed by names, all split by NULs. The file list then has to take that text apart and rebuild full paths, and the 30000-character limit is checked against the text. This is awkward and easy to get wrong. I want the dialog to give back the chosen paths as a plain list. The size check should work from that list, counting exactly what the dialog's buffer would hold, closing NULs included. Choices that do not fit should still be refused and point the user to "Add All".

Today the selection travels as text. A helper, selectionTextOf, builds it from a list of chosen paths. When the files come from several folders it names each file below the folder they share. The file list then takes the text apart again with splitSelectionText and rebuilds every full path with joinSelectedName. selectionFitsBuffer looks at the finished text and adds one closing NUL for a single path or two for a list of names. The current tests pin this down: a single path of 29999 characters fits and one of 30000 does not, while a list fits at 29998 and fails at 29999. Under this rule the dialog's buffer is full at exactly 30000 characters.

The trouble is the round trip. The list of paths already exists, gets squeezed into a NUL-joined string, and is unpacked right away. The string is only needed to know whether the choice would have fit the buffer. So I would rather pass the QStringList through and keep just one question about the text: how long would it be? I plan a selectionLength over the chosen list that counts the characters the buffer holds, closing NULs included. selectionFitsBuffer then takes the list and accepts anything up to OpenFilesBufferSize. The other route the code suggests is to keep building the full text and measure its size. I don't take it, because it leaves the folder-sharing logic producing a string nobody reads.

The counting has to follow the same layout the old text had. An empty choice is 0. One file is its full path plus a NUL. Several files are the shared folder, written without a final separator unless it is the root, then each path below that folder. Every part is closed by a NUL, and the whole is closed by one more. The shared folder must be found by whole path parts. "/f/one" and "/f/onex" share only "/f", not "one". A folder and its subfolder share the parent. Two files whose only common folder is the root share "/", and that separator stays.

The header comment needs rewriting to describe the buffer this way and to say that oversized choices go to "Add All". Outside this file, the fake dialogs' openFilesAnswers probably become lists of paths. The window tests then push lists and expect the same rows back. The oversized-selection window test builds its list from a per-name cost: a name of that test plus its NUL takes 29 characters. The old text-based SelectionTextTest elsewhere goes away, and its cases move here. The split and join helpers should have no callers left, but that still needs a look.

For tests, I keep the same seven choices as a parameterised suite. For each, I write the expected buffer with "|" for every NUL, trailing ones included, and compare selectionLength with the length of that string. This checks both the shared-folder rule and the NUL count without building a string containing real NULs. A boundary test then builds choices that take exactly the buffer size and one character more. It pads the last name with "b"s, using selectionLength itself to work out the padding. It runs this for one file and for three, and expects the first to fit and the second not. That pins the limit at OpenFilesBufferSize inclusive for both the single-path and the multi-name layouts.